When a channel list in the interchange layout is imported over an existing channel file with `--base`, busy lock (繁忙锁定) is lost without a word. The interchange layout has no busy-lock column, so any channel that had it set to 是 in the base comes back as 否. The user only finds out later, through `diff` or on the radio. Import should say this on stderr and name the affected channels. Native and JSON lists carry busy lock, so importing them should give no such message.</reasoning_effort>

The round-trip test exports plan.sin in each format, writes the list to a file, and imports it back with `--band "400 - 470MHZ"`. It checks only the exit code, then runs `diff`. For interchange, `diff` is expected to exit with 7, because the result is not identical to plan.sin. Busy lock is at least part of that gap, since the interchange layout cannot hold it. The import itself prints nothing that points the user to the lost setting.

I want the import to report this, and a notice only makes sense when there is a base to compare with. So the test needs to pass `--base` with plan.sin. The notice should list only channels where the base has 是 and the import will produce 否. Channels that were already 否 lose nothing and should not be named. For plan.sin, the expected text is exactly "busy lock (繁忙锁定) is not in the interchange layout, so it is 否 where the base has 是: channel 1" followed by a newline. I give each data row its own expected notice: empty for native and JSON, that text for interchange.

The test should check three things. First, the import still exits with 0, because the notice is a warning and not a refusal. Second, stderr mentions "busy lock" exactly when a notice is expected, so native and JSON stay silent on it. Third, stderr contains the full notice text; on failure it prints stderr so a wording mismatch is easy to read. The `diff` step is unchanged, and interchange still expects 7 there. The notice explains the gap; it does not close it. The import code itself still needs a look, to find where the base's channels can be compared with what the interchange reader produces.